The report option panels source no longer matches the project's automatic formatting style. Several calls were wrapped by hand: the optional-column captions list, the next-actions heading, the "Tasks to Show" option boxes on the single-project and all-tasks panels, and the overdue sort-order box. Running the formatter over the file rewrites them, which adds noise to every later change and review. I want this file, and the other report sources affected the same way, to match what the formatter produces, with no change to how the panels look or behave.

Today the panel-building functions in ReportOptionPanels work correctly, but their line breaks do not match what the project's formatter emits. The optionalColumnsBox caption list breaks after the third entry and not the second. The nextActionsPanel heading is split between addWidget and its argument rather than inside the heading call. In singleProjectPanel and allTasksPanel, the optionBox calls keep the optionBox name on the addWidget line, which forces the three-item caption initializer onto two lines. The overdue panel's optionBox call wraps page and optWhichTasks-style arguments at a different point than the formatter picks.

The cause is simply that these lines were wrapped by hand, or under an older configuration. The formatter's penalties favour breaking right after the opening parenthesis of addWidget, so that the whole optionBox call gets a deeper continuation indent and the caption list fits on one line. Where a line already fits, as in the caption list, it packs arguments greedily. Until the file matches, anyone who formats their own edit gets unrelated hunks in it.

I am going to apply the formatter's output rather than tune each spot by hand or fence the blocks with format-off markers. Hand-tuning would drift again the next time someone formats the file. Suppression markers would leave one odd style pinned in place and spread exceptions through the code. A purely mechanical reflow keeps the file in one style and makes future diffs only show real edits.

The thing to guard is that nothing semantic moves. The caption strings keep their exact text, including the leading spaces on " Importance" and " Due Date" and the escaped quotes around Context and Assignee, and the list stays in the same order with four entries. The object names ckOptCol%1, optWhichTasks1, optWhichTasks2 and optOverdueSortOrder stay as they are. So do the default indices 2, 0 and 1 passed to optionBox, the stretch 0 and Qt::AlignTop passed to addWidget, and the heading text. Only whitespace and line breaks change. I should check that no argument slips across a comma boundary while I reflow.

The same reflow has to go through the neighbouring report sources in one pass so the tree is consistent. That covers the column-layout code, where the ReportColumn initializers get rebroken and kOptionalFields loses a stray space of indentation. It also covers the report-layout tests, where the kNames table, countKind and several QCOMPARE calls are rewrapped, and the benchmark registration. Beyond that there are the print-preview button in frmReports::buildUi and the trailing-comment alignment in the ReportOptions struct. Other files may need the same treatment, and that still needs a look with the formatter run across the whole project.

No new test is called for, because behaviour does not change. The existing layout tests should pass untouched. Their expected strings, such as the column geometry descriptions, are only rewrapped and must keep identical contents. The useful check is that running the formatter over these files afterwards makes no further edits. A format check in the build would keep the files from drifting again, though whether one exists still needs a look.